The CLI sources keep several copies of the same small text helpers: joining choices into a space-separated list, comparing text while ignoring case, and lowering case. The copies can drift apart. Error messages and case-insensitive matching should come from one place, and they should behave the same everywhere.

Right now ModemProfileC's Misfit builds its "settings.device: ... is not offered" message by calling ProfileFieldsC::Joined. That is a static helper on the profile-fields class, and it has nothing to do with fields. ModemCommandC has its own anonymous-namespace Joined and SameIgnoringCase, and ProfileFieldsC repeats SameIgnoringCase privately. TerminalModemViewC has a Lowered. All of these are the same loops written again. I'm moving them into one TextsC header and deleting the local copies and ProfileFieldsC::Joined. Keeping Joined on ProfileFieldsC and pointing everyone at it would leave a text utility tied to an unrelated class. It would also leave nowhere to put the case helpers.

In this file, all that's needed is to include the new header and call TextsC::Joined. The output must not change. Entries are still separated by a single space, with no leading separator, and an empty list still joins to nothing. A test should compare the full misfit message, including the list in parentheses, for a device the model doesn't offer.